The preview page's live cost line over-counts when a face's slices have overlapping unicode-ranges. For the text in the box, it counts every slice whose range holds any of the typed characters. A browser doesn't do that. For each character it fetches only the one slice whose @font-face rule it would pick: the last rule in CSS order whose range holds that character. So the page reports more slices and bytes than a visitor would actually download. The count should match what a browser fetches, so the preview gives a truthful estimate of a page's font cost.

Right now the preview script reads every CSSFontFaceRule out of the page's style sheets. It keys each rule's parsed unicode-range by the file name at the end of its src url, in an object it calls byFile. Then, for every slice in the report, it asks whether any typed code point falls in that file's ranges. If one does, it adds one slice and the slice's bytes. Characters go into a plain array, so repeats stay in it. Repeats didn't change the result, but they were wasted work.

The bug is the rule "any slice that holds a character counts". When ranges overlap, a single character matches several slices, and every one of them gets counted. A browser instead walks the @font-face rules of a family from last to first and picks the first whose unicode-range holds the character. Only that slice's file is downloaded for that character. The kit promises that each slice really maps every code point in its range, so nothing falls through to an earlier rule. Choosing the last matching rule is therefore enough. The old comment even says ranges may overlap, yet it claims a page fetches every slice whose range holds one of its characters.

Keeping a map keyed by file throws away the order of the rules, and that order is exactly what decides the winner. So I'll collect the rules as an ordered list of file plus ranges instead. A fresh pass over document.styleSheets would also work, but one list built once before show runs is simpler.

For each face I build a Map from slice file to bytes out of the report. I filter the rule list down to rules whose file belongs to this face, then reverse it. For each distinct code point I take the first rule in that reversed list whose ranges hold it, and add its file to a Set. The reported slice count is the size of that Set and the bytes are the sum over it. The total stays face.slices.length as before. Code points go into a Set too, which drops duplicates.

Filtering by face matters. Without it, a rule from a different face could win a character and get charged to this face. A code point that no rule holds fetches nothing, which is right for characters outside the kit. A rule with no unicode-range still defaults to the whole range, so it wins wherever it comes last. If the same file showed up in two rules, both would pass the filter, but the Set counts the file once. The control-character filter on the typed text is unchanged. The comment above the script and the one by the range parser both need rewording so they describe picking the last matching rule instead of fetching every match.

A test should build a face with two slices whose ranges overlap, rules in a known order, and type a character that lies in both. It should expect one slice and only the later rule's bytes. Typing a character unique to the earlier slice should then bring the count to two. Repeating the same character must not change the totals. With two faces, each face's line should count only its own files. The test could also check whether the order in which the page's CSS rules are emitted matches the order the kit intends; that probably needs a look elsewhere.